The lotto payout calculator computes money in double precision and refuses any stake above 2^53 lire. Large but reasonable stakes, such as a cinquina played for 100 billion lire, are therefore rejected as too big, and the 3% deduction can drop digits of the result. Every stake, win, gross, net and result should be an exact whole number of lire, rounded half to even. A calculation should be refused only when a figure truly does not fit in 64 bits. Separately, single-precision payouts should always print with "." as the decimal point, whatever the user's locale.

Right now `importo` runs the stake's text through `Val`, rounds the double with `nearbyint` and rejects anything beyond `MASSIMOIMPORTO` (2^53). Each win is the payout times the stake times the combination count, computed in double and checked against the same limit. `lorda` sums the rounded wins. `netta` and `risultato` are doubles made with a 0.97 multiply. The 2^53 ceiling is there only so the double arithmetic stays exact. That is why a 100-billion cinquina, whose win is 600.000.000.000.000.000, gets refused even though it fits easily in an int64. And `lorda * 0.97` in double is not exact once the gross is large.

I'll do the arithmetic in integers instead, with `__int128` for the intermediate values. I looked at long double, or simply raising the ceiling, but the exactness would then depend on the platform. I still need to check that every compiler the project targets accepts `__int128`.

A stake gets parsed from its own characters. I skip leading blanks and tabs, take an optional sign, then accumulate digits, giving up as soon as the value passes INT64_MAX. For the fraction only three things matter: the first digit after the ".", whether any nonzero digit follows it, and the parity of the whole part. Those are enough for half to even on the magnitude. A win has to keep the existing rule of using the payout's single-precision value, so I take its exact binary value. `frexp` gives a 24-bit integer mantissa and a power of two. The product of mantissa, stake and count stays below 2^95. A negative scale means a rounded division by a power of two; past 2^100 the result is under half a lira, so it is 0. A positive scale means a left shift, guarded against overflowing 64 bits. A non-finite payout is refused. The net becomes gross times 97, divided by 100 and rounded half to even. It can't exceed the gross, so only the gross and the result need a fit check.

Some edge cases follow from this. `totalepuntate` has to sum in 128 bits and report overflow. `calcolavincite` currently dereferences its result unconditionally, which would be wrong once the sum of the stakes can overflow 64 bits, so a missing total now maps to TROPPOGRANDI. A negative stake is still refused before anything else. Negating a magnitude up to INT64_MAX always fits.

`Strsingolo` uses `snprintf` with `%.7G`, and that follows the C locale, which the Qt program sets from the user's. Under an Italian locale that would print a comma. `std::to_chars` with general format at 7 digits always writes ".". It writes a lowercase exponent, so I convert "e" to "E" to keep forms like " 1.5E+07".

Beyond this file, the header loses `MASSIMOIMPORTO`, and `vincite`, `netta` and `risultato` become int64. The window's `lire` helper then has to take int64 and format it as an integer instead of a double. Its header comment should describe the new exactness rule.

The tests should pin down a cinquina of 100.000 lire and one of 100 billion, each carried through the 3% deduction to the last digit. The old overflow case uses a stake of 9007199254740000, which now computes fine, so it needs a much larger stake, such as 10^18, to still be refused as too big. I'd also like checks on half-to-even stake rounding ("0.5", "1.5", "2.50001") and on `Strsingolo` under a comma-decimal locale.